The merged-territory index-build benchmark reports only how long the first Contains call takes. It says nothing about how much memory the lazily built index uses. Memory growth from index changes can slip by unnoticed. The benchmark should also report the index's heap footprint in megabytes.

BM_BuildIndexMerged builds a fresh merged territory from Catalogue() while timing is paused. It then times only the first Contains call, which builds the spatial index, and resets the territory afterwards, again outside timing. Nothing records how big that index is. I want a custom counter with the heap growth across the Contains call. The simplest source is glibc's mallinfo2().uordblks. I read it just before ResumeTiming and again after the next PauseTiming, so the readings don't skew the measured time. The difference is roughly the index allocation, plus anything else Contains allocates. I could wrap the index allocator instead, but that means changing production code for a benchmark.

Only the last iteration's value is kept. That's fine, because every iteration builds the same index from the same input. I convert to a double before dividing by 1e6 and publish it as index_MB. One caveat: if Contains ever freed more than it allocated, the unsigned subtraction would wrap. The file probably needs to include malloc.h, which ties it to glibc, and that still needs a look.